When a store sends an order confirmation, only the confirmation and its signatures reach the exchange area. The central never receives the store's public key that way, so the operator must register it some other way. Every send should also deliver the store's key.

Right now EnviaConfirmacao puts the sealed confirmation and its signature in the area, clears the marking guard and quits the FTP session. Nothing sends the store's public key, so the central only learns it if someone pastes it in. I'll put the key right after the confirmation is in the area and before `sessao.quit()`, using `PoeChaveDaLoja`. A refused put of the key must not undo the send: the confirmation is already out and `desmarca` is disarmed, and the key can still be pasted. So I collect the error and ignore it.

The test that sends at 10:00 and checks the folder must now expect `NomeArquivoChave(banco->inst.associado())` next to the signed confirmation. It goes first in the expected list, probably because the helper sorts and the key file's name sorts ahead of "Sel…". The test should still check that the sealed line is read back intact. Other tests that compare area listings would break, because the key file stays and nothing removes it. So the shared `arquivos` helper elsewhere should leave out names that match the key mask.